When the program is started with arguments such as "-platform", "-stylesheet" or "-reverse", Qt reads them as its own options and may take them out of the list. Every command-line argument should reach the program untouched as a path it handles, and none should change toolkit behaviour.

Right now main reads the arguments into services.arguments through argumentsFromArgv before constructing QApplication. It then hands the real argc and argv to QApplication. Qt scans that list for its own options, so an argument like "-reverse" or "-stylesheet x" changes how the toolkit behaves even though we meant it as a path. The existing comment even treats Qt's removal of its options from argv as something to work around. Reading our arguments first only keeps our own list intact. It does not stop Qt from acting on them.

The simplest fix is to give Qt a count that covers only the program name: 1 when argc is positive, otherwise 0. argv itself stays the same. The local count has to stay alive for as long as QApplication does, because QApplication keeps a reference to it. I also reword the comment so it only says the code runs before QApplication because of the LC_CTYPE switch. A test, if one is feasible, should start the program with "-reverse" and check that the layout direction does not change and that the argument still arrives as a path.